The "Dimensions caractéristiques" window can show nonsense. If the chosen list holds only surface numbers that no longer exist, the extreme points come out as ±10000 instead of 0. Values that round to zero can print as -0.0000. The group captions and the X/Y/Z line labels are hard-coded, not translated, and a group can only be identified by its translated title. The window and its printed report should show clean values, use translated labels, keep their documented group orders, and let tests and the form find each group by a stable key.

Today TTaille holds six named extreme points, each seeded with a ±10000 sentinel. CalculeTaille zeroes them only when the list itself is empty. It skips out-of-range indices in its loop, so a non-empty list with no valid surface returns the sentinels untouched. I'll track whether at least one valid surface was seen and return an all-zero result otherwise. The waterline length and breadth stay 0 in that case too. The loop keeps running from last to first with strict comparisons, so ties still keep the point found first. Storing the six points as one array ordered X min, X max, Y min, Y max, Z min, Z max lets a single routine build every extreme group by index, instead of six near-copies.

Each group gets its caption key beside its translated title. The form can then set captions from the key, and tests can look a group up without depending on the language. The X/Y/Z lines will go through the translation table too. Values are printed with four decimals, so anything under 5e-5 in magnitude is shown as 0 to avoid "-0.0000". The heights group clamps: max height is never below 0 and max depth never above 0.

The dialog class is leaving the dimensions-list header. That header will only forward-declare TDocument, so this header must include the document header itself. The form probably needs rewiring to the renamed functions, and so do its callers. The menu test now expects the surface-shaping items in the enabled list beside MeTaille, which was already there, and no longer expects MeSurfTransformations among the disabled ones. Tests should pin down all-zero output for an empty list and for an invalid-only list, tie-keeping, no negative zero, the window order, the print order (dimensions, heights, waterline, then max before min per axis), and each group's key.